Several test files each have their own copy of the "run a program to its end, keep the event loop turning, kill it after a time limit" logic. Some copies never kill a program that overruns. One shared helper should serve all of them, so a hung child is always killed and reported the same way.

This file defines `Ejecutar` in its anonymous namespace. It connects `QProcess::finished` to a local `QEventLoop`, arms a single-shot timer for `limite` ms and starts the program. If the program is still running it spins the loop, then returns true when the process has stopped, or kills it and waits and returns false. The relay tool process tests repeat the loop and timer inline with 60000 ms. They then assert `NotRunning` without killing, so a hung child is killed only by the `QProcess` destructor. I move the function unchanged into a shared support header, `support/process_run.h`, in the `quelvo::test` namespace. Here I pull it in with a using-declaration, so the call sites keep their name.

The other tests switch to calling `quelvo::test::Ejecutar` and assert on its result with a message like "still running after 60 s". They stop comparing the state afterwards. The behaviour stays the same: the event loop still runs while waiting, which the simulated meter probably needs in order to answer. I keep the early `waitForStarted` failure path returning false. I should probably check that the headers these files still need, such as QEventLoop and QTimer, remain included where other code uses them. No new test is needed, since the existing process tests exercise the helper.